The copy tool reports only record counts at the end of a run. It cannot say how many bytes moved, how fast each side went, or how long the reads and writes took, and it gives no running progress during a long copy. We want every block read and every block written, including the zero-fill mode that writes without reading, counted in bytes and blocks and timed when a measuring option asks for it. These figures should feed periodic progress lines and an end-of-run summary. That way users can see throughput and find out whether the input or the output is the slow side.

Today write_zero_blocks loops on write_block until it has written max_records blocks and only adds the count to the record totals. BlockWriter::put writes one output block and bumps the partial or full count. In copy_blocks, read_block returns a signed length, where a negative value is a failure and zero means the input has run out. None of these paths records a byte count or a time. The run state now holds a Meter, and the driver primes it and can attach a progress listener with an interval. So each I/O site needs to report to that meter.

I'll bracket each call with begin and end on the meter and pass the direction. Whether a clock is actually read is then the meter's choice, depending on what the settings asked for. In BlockWriter I hold a reference to the meter next to the other members, so put doesn't have to reach into the state every time. I don't want a second timer in the driver: a per-call bracket is the only way to split time between reads and writes. It also gives the listener a natural point to fire progress between blocks.

Some edge cases matter. A failed write or read must not call end, because a failed transfer shouldn't be counted as one that finished. A zero-length read is end of input, not a block, so it is skipped too. Reads are charged the full amount returned, before the clip against input_limit, since that is what the device delivered. Writes are charged n, so partial blocks count their real size. Tests should check that byte and block totals equal the record totals times their sizes in the zero-fill, partial-block and count-limited cases, and that an empty input records no read.